The month calendar and its day cells read "now" and the user's time zone from a single global clock. Tests therefore cannot pin "today" or choose a zone. The calendar should take its sense of today and zone from whoever creates it, so its behaviour can be checked deterministically.

Today MonthCalendarView calls the global wallClock() everywhere it needs now() or timeZone(): in the constructor to seed date_, and in stepMonth, clickTitle, layoutCalendar, setCalendarTitle, monthDay, lastDayOfTheMonth and toUTC. CalendarCell does the same when painting the today bar and naming the day. That hidden dependency means a test cannot fix the date or zone. I'll pass a const WallClock& into the constructor and keep it as a clock_ reference member. I'll forward it to loadMonthCalendarLayout, which probably has to hand it to each CalendarCell. I prefer this to swapping the global, because the global would leak state between tests.

The reference must outlive the view. EditController gets the clock as a trailing parameter that defaults to systemWallClock(), which probably is static. CalendarPopover passes the clock through. Tests should construct the view with a fixed clock and a non-UTC zone. They should check the title and the first-day column, and that a 31st steps into early March. Clicking the title should return to the fixed today, and the today bar should mark the right cell.